The command host cannot manage long-running processes. There is no way to start one, ask its status, write to its stdin, resize its terminal, or stop it. The command sandbox switch also cannot be read or toggled through the host, and `exec_command` ignores the switch entirely. Callers also have no way to ask whether a command exists on PATH. The front end needs `start_process`, `process_status`, `process_write_stdin`, `resize_process`, `stop_process`, `command_sandbox_status`, `command_sandbox_set_enabled` and `command_exists`. Each command should reject malformed arguments with a clear error, and turning the sandbox switch on should actually confine the shell commands that follow.

Today `register_process_commands` registers the shell-execution path and cancellation. The `exec_command` handler parses its arguments and may register the run. It then builds a `ShellRunContext` from the `TaskWorkspace` and `ResourceState` in the context. Nothing in that path looks at the command sandbox setting, so `parsed->request.sandbox` keeps whatever the argument parser gave it. The managed-process machinery and the sandbox state exist elsewhere in the tools layer, but no host command exposes them. That gap is why the front end cannot drive interactive processes or flip the sandbox.

For `exec_command` I will read `CommandSandboxState` from the context and copy `enabled.load()` into the request just before building the run context. I read it once per command on purpose. A toggle while a command is running then cannot change that command halfway through; the new value applies to the next command. I'll leave a short comment saying this. If the state is absent, the request stays as parsed rather than failing, because not every host may install a sandbox state.

Four of the process commands share one shape. Each fetches `ProcessState` from the context, fails with "进程管理器不可用" if it is missing, and requires `args` to be an object with a string `processId`. Each then calls a tools-layer function that returns `Result<OrderedJson>`. I'll put that shape in a small `process_command` template that wraps a body taking the state, the id and the raw args. `process_status`, `process_write_stdin`, `resize_process` and `stop_process` then reduce to one-line bodies plus their own field checks. `start_process` has no `processId`, so it stays a standalone handler. It reads its request with `read_start_process_args` and calls `spawn_managed_process`. When no `ResourceState` is installed it falls back to `default_resource_state()`.

The handlers must return `Result<Json>`, but the tools functions produce `OrderedJson`. A `to_plain` helper dumps and reparses the value, which loses key order. That loss is probably harmless for clients that index by key. The sandbox status and toggle handlers do the same conversion inline, and both fail with "命令沙箱状态不可用" when the state is missing. Every malformed-argument case shares one message, "命令参数类型无效", kept in `kArgsInvalid`. This covers a non-object `args`, a missing or mistyped `processId`, `input` or `appendNewline` on the stdin write, `rows` or `cols` on resize, `enabled` on the toggle, and `cmd` on `command_exists`. `command_exists` needs no state; it returns whatever `find_command_on_path` gives. `command_sandbox_status`, `process_status` and `command_exists` get `true` as the third argument to `registry.add`. That flag probably marks them as read-only queries, but its exact meaning is something to confirm in the registry.

The two new includes pull in the managed-process and sandbox headers. I still need to check that `json_bool` and `json_int` behave like `json_string` and return nullopt on a wrong type. I also need to check that `command_sandbox_set_enabled` tolerates a null `TaskWorkspace`, since I pass the raw pointer through.

For tests, the host-level case for enforced sandboxing should now expect confinement instead of a blanket refusal. A shell command that touches a file outside the workspace must never create it. Where `probe_command_sandbox` reports the sandbox unavailable, the run should fail with the restricted-token error prefix, create nothing, and then skip. Where the sandbox is available, the result should report failure while the in-workspace file exists. Further tests should cover each `kArgsInvalid` path, including a non-object payload. They should also cover a toggle through `command_sandbox_set_enabled` taking effect on the next `exec_command`.